Writing a lesson's handout as one PDF means building every worksheet page first and only then writing them all. For a long lesson that holds every page in memory at once, and it should take the memory of a single page. Two layout problems also show up on handouts. A long heading is cut off with an ellipsis instead of shown in full. A page with no drawing, such as a handout's title page, still leaves room for a drawing under the heading. Long headings should wrap onto further lines. A page without a drawing should have its texts directly under the heading.

Today `write_worksheets_pdf` takes a `const std::vector<Worksheet>&`. The caller has to gather every page, with its drawing and texts, before anything is written. For a handout of many steps, memory grows with the number of pages even though each page is painted once and then never needed again. In the layout, `layout_worksheet` elides the heading with `Qt::ElideRight` to the content width and puts the body one heading line and `heading_gap` below the top. When `sheet.drawing.shown()` is false, it substitutes a 1×1 size, so a drawing slot and its gap are still reserved.

For the PDF I want an object that owns the `QPdfWriter` and `QPainter`. Its `add_page` paints one sheet and forgets it, and `finish` ends the document and reports whether everything was written. Passing a callback that yields pages would also work, but the handout code probably needs to drive the main window between steps, and a loop that adds pages reads more plainly. I forward-declare `QPdfWriter` and hold it in a `unique_ptr`, so the destructor has to be declared here and defined where the type is complete. A `pages_` flag tells the first page from later ones, which need a new page started. An `ok_` flag collects failures so `finish` can return false if any page failed. What `finish` should do when no page was added still needs a look.

The heading can reuse `add_text_rows`, given a style parameter, so it wraps exactly as the side panel does. The layout then records `heading_bottom` and starts the body from there. An empty heading still takes one line, so the page does not shift up. When there is no drawing, the gap below the drawing drops to zero and `drawing` stays empty, so the texts sit right under the heading. The painting code probably has to skip an empty drawing rectangle, and the handout writer has to move to the new class.

Tests should read each page's words from the PDF separately. They should check that a long heading appears in full over several lines above the body, that a page without a drawing has its texts just under the heading, that the pages come out in the order they were added, and that `finish` returns false when the device cannot be written.